When a program writes output without ever ending a line, such as a progress display that only uses carriage returns or a stream with no line feeds, the log writer keeps all of it in memory and writes nothing to the log file until a line feed arrives. That may be hours later, or never. A line rewritten many times also gets slower to resolve the longer it is. Memory should stay bounded, and long unended output should reach disk as it comes. A progress line should still end up in the log once, as it finally reads.

Today `Append` puts any text after the last line feed into `pending` and stops there. `pending` only goes to `Complete` when a line feed shows up, so nothing limits its size. `Overstruck` is also costly: for every piece between returns it builds a fresh string from the piece plus the tail of `shown`. A long line rewritten in many short pieces therefore costs the whole line each time. I'll change it to work in place, assigning when the piece is at least as long as `shown` and otherwise replacing only the first `length` units.

After each append without a line feed I'll bound `pending`. Once it passes `PendingBound`, I carry out the returns up to the last `\r` with `Overstruck`. I keep that return and the text after it, since that text still overwrites what is shown. I skip this when the last return is at position 0, because there is nothing before it to carry out.

If the result is still over half the bound, I write it as its own record through `Complete`. It carries the old `pendingArrival`, and `pendingArrival` then takes the newest arrival. The half-bound threshold means the collapse runs again only after as much new text has come in, not on every small append. I hold back one unit when the last one is a `\r` or a high surrogate. A `\r` may be the first half of a CR LF, and splitting a surrogate pair across records would break its encoding. Because a long unended line can now become several records, the header comment has to say so. The constant goes there too.

The test should show both behaviours. First, about 2M units appended with no line feed are already on disk before the line ends. Second, tens of thousands of `\r` plus percentage rewrites, followed by `\r\n`, yield exactly one stamped record reading `99%`, rewritten rather than cut.